Tracing streamlines over large rectilinear grids is slow. Each velocity sample has to find the cell containing the point and read that cell's corners and velocity values. On big grids, both steps touch memory that is usually not in cache. Successive samples along a streamline almost always land in the same cell or a neighbouring one, so most of this work repeats what was just done. Sampling should get cheaper on such grids while still interpolating in exactly the same cell, with exactly the same values, as today, including for points on cell boundaries and points outside the grid.

Right now SampleVelocity calls FindCell(x, y, 0) for every sample. It then reads the lower-left and upper-right corners from m_pNodes, at h and h + ni + 1, and bilinearly interpolates U and V. On a rectilinear grid FindCell already bisects, but each call starts from scratch. Reading the corners means touching the large node array, which means two scattered cache lines per sample. On a rectilinear grid the corners are just m_axisX[i] and m_axisY[j], and those small axes are already filled when m_bRectilinear is set.

My plan is a private LocateOnAxes(x, y, i, j) that returns FindCell's column and row on rectilinear grids and false otherwise. It tries the remembered m_hintColumn and m_hintRow first. Failing that, it uses uniform bins per axis (m_binsX, m_binsY with m_binScaleX/Y), where each bin names the first interval that reaches into it, so finding an interval costs a few comparisons. When it succeeds I set h = j * ni + i and take ll and ur from the axes. Otherwise I fall back to the existing FindCell path. The hints have to be mutable because sampling is const. I keep bisection as the fallback rather than making it the fast path, because it is still logarithmic and still touches scattered memory.

The hard part is exact agreement with FindCell. A point lying exactly on a cell's upper or right line belongs to the next cell, and a point outside the grid must go wherever FindCell sends it. So LocateOnAxes probably has to decline anything it cannot match exactly. The bins also need to be built when rectilinearity is decided, and cleared in ReleaseDataSet along with the axes.

Separately, I want a PrefetchVelocity(x, y) that only issues __builtin_prefetch on the U and V rows at h and h + ni. It guesses the cell from the bins alone, and returns early if the guess falls outside the bins or the grid isn't rectilinear. A wrong guess only wastes up to four cache lines. TraceDirection can call it for the next one and two steps extrapolated along the current direction.

The test should walk randomly over several stretched rectilinear grids. It should include jumps and points outside the grid, and it should deliberately land on the upper or right line of the previously sampled cell. At every point, SampleVelocity must equal a reference interpolation in ReferenceFindCell's cell, with NaN treated as matching NaN.